Every caller that opens a SQLite connection has to remember to set a busy timeout by hand, and some copies repeat the same 10-second constant. A connection that misses it fails at once when another process holds a lock. Opening a database should wait for locks by default, and a caller should be able to ask for a different wait.

Today SQLiteDatabase::open only sets extended result codes. Each caller then calls sqlite3_busy_timeout on the handle. The persistent store, the store check and the backup code each keep their own 10000 ms constant, the copy helper hardcodes 10000, and this file's open sets 5000 right after opening. PersistentStore::openConnection even sets the timeout in its branch on mode_, which skips configure. Any path that forgets the call gets an immediate busy failure. I'll move the timeout into open itself, as a parameter that defaults to one shared value on the class. Then every caller drops its own call and its constant, and no new caller can forget it.

This file keeps its shorter 5000 ms wait, so it passes the mode and the timeout explicitly. Its chmod and WAL pragmas stay as they are. The timeout is set after extended result codes on every successful open, read-only and immutable included.

A test should open two connections, hold a write lock on one, and check that a write on the other waits about the given time before returning busy.